The slider stays silent when the user leaves the thumb where it is, as with Home at the minimum or a click on the thumb. So a stored value outside the range never snaps to the thumb, and the settings window keeps the wrong delay. The grid's right button also misbehaves: it moves the cursor, so the main window copies the clicked cell instead of the cursor cell. Both should follow the native controls.

Today the Qt slider raises its event only on valueChanged. A user action that leaves the thumb in place never notifies anyone, and the stored position_ keeps a value below or above the range. In the settings window that means pingDelayMs stays at 3 while the thumb shows 5. The fix is to raise the event for every scroll notification: actionTriggered, sliderPressed and sliderReleased, each reading sliderPosition(), since the action comes before the value follows it. The end of a scroll raises nothing. Each raise is still skipped while programMoves_ is set. A drag that moves the thumb therefore raises three events and a click on the thumb two. I add UserClickThumb and UserPressKey to the header so tests can reach these paths. The tests should pin down those counts and a position of 5 after each act.

For the grid, the right button should raise its event over a data cell, the header or the empty area below the rows, and never move the cursor. The header comment needs to say that, and the tests check that the cursor stays put and the cursor cell is the one copied.